The simulator's naming is inconsistent. Most members and locals are camelCase (timeoutMs, master_, slave_), but some still use snake_case. Examples are the fault-injection option fields set by the command-line parser, such as the replug delay, noise duration and gap, trickle range, delay and garbage byte count. The pseudo-terminal's slave path member and the stop-signal local are also snake_case. I want one camelCase convention throughout, so the code reads uniformly and new contributors are not unsure which style to follow. Command-line behaviour must not change.

ParseCommandLine fills a fault-settings struct from options like --unplug, --noise, --noise-gap, --trickle, --delay and --garbage. The selector fields (unplug, noise, trickle, delay, garbage) are single words, so they already fit any style. Their numeric companions are snake_case: replug_after_ms, noise_ms, noise_gap_ms, trickle_min_ms, trickle_max_ms, delay_ms, garbage_bytes. Elsewhere the code writes compound names in camelCase, like timeoutMs, and private members as camelCase with a trailing underscore, like master_ and slave_. PseudoTerminal breaks that with slave_path_, and WaitForStopSignal breaks it with a local signal_number.

This is a pure rename. I keep every check and message exactly as it is: the --noise-gap minimum of 1 ms, the --trickle rule that MIN must not exceed MAX (with MAX falling back to MIN when there is no dash), and the garbage count limit of 100000. Only the identifiers change. The fields become replugAfterMs, noiseMs, noiseGapMs, trickleMinMs, trickleMaxMs, delayMs and garbageBytes. The member becomes slavePath_ and the local becomes signalNumber.

The struct that declares these fields has to be renamed in the same step. So does every reader of them, which is probably the fault-injection loop that sleeps, trickles or emits noise. The compiler will catch any I miss, because nothing should reach these fields by string or reflection. Still, I should search for the old spellings in comments and help text. For PseudoTerminal, the header, the constructor and ReopenSlaveSide all change together, and SlavePath() keeps its public name.

No new tests are needed. The existing parser tests for these options should pass unchanged, and a clean build confirms that no references were left behind.